The TCP socket class has two ways to take a connection from a listener. One is the older CanRead-then-Accept pair, which returns a raw descriptor. The other is AcceptShared, which returns a socket and an error code and is the one the daemon now uses. Keeping both is confusing and invites misuse. The class should offer a single accept path under the plain name Accept, and its comments should describe that path accurately.

Right now CanRead polls for POLLIN through WaitFor. The old Accept calls accept4 with SOCK_CLOEXEC and records the outcome on the socket itself through Failed or Succeeded. AcceptShared makes the same accept4 call but records nothing. It hands back a TTcpSocket and puts errno in Error, which is why several threads can wait on it at once. The daemon's AcceptNext already goes through AcceptShared. The CanRead/Accept pair probably has no remaining callers, but I still need to check the whole project before deleting them. The pair is also a poor fit for a listener shared between threads, because it writes per-socket state on every accept.

I'll delete CanRead and the descriptor-returning Accept, then rename AcceptShared to Accept(int& Error) const. Keeping the old name beside the new one would just leave two names for one call. With the old overload gone, the rename causes no overload clash. The comment on SetAcceptTimeout has to refer to Accept, and the Shutdown comment should say that a thread waiting in Accept wakes at once, rather than a listener in CanRead. AcceptNext needs its call updated, and so does any test that used the old names. The tests should still check that EAGAIN comes back when the accept timeout runs out and that EINVAL comes back after Shutdown, and that a blocked Accept wakes when another thread shuts the listener.